The test helpers that build .mo catalogues choose byte order with a bare boolean, so a call like `BuildMo(entries, true)` doesn't say what `true` means. Callers should name the byte order explicitly, matching the project's move away from boolean parameters, so that tests read clearly at the call site.

Today `BuildMo` and `PutWord` in this test header take a trailing `bool bigEndian = false`. The byte-order test loops over `{false, true}` and builds its trace label from the boolean. Nothing at a call site says which value is big-endian. Elsewhere in the project, booleans like `followLinks`, `tryNtfs` and `readOnly` are being replaced with small named enums, and these helpers should follow. Rather than add a test-only enum, I'll reuse `bytes::ByteOrder` from `bytes/ByteReader.h`, which already names `Little` and `Big`. That keeps the builder and the reader on one vocabulary. The default stays `Little`, so callers that omit the argument keep today's behaviour.

I'm also renaming `PutWord`'s `bytes` parameter to `mo`, so that it doesn't share a name with the `bytes` namespace that the default argument refers to. The definitions in the matching source file need the same signature change. Every caller passing a boolean has to switch, and the round-trip test should iterate both `ByteOrder` values. That test still needs to show the parser reads both orders identically: five entries, and `Cancel` resolves to `Abbruch`.